The code that writes a disc geometry into DSC file bytes pulls in the SCSI command-block field helpers just to store one big-endian 16-bit number. A file tool should not depend on the SCSI layer for plain byte packing. It should use a general big-endian helper instead, and write exactly the same bytes as today.

Today `DscBytes::with_geometry` copies the `HardDiskImage::kDscSize` parameter bytes into a fresh array. It stores the cylinder count big-endian at `kCylindersAt` through `cdb::put_be16` and puts the head count as one byte at `kHeadsAt` (15). The only reason it includes the CDB header is that one call. I want to call the general `bytes::put_be16` instead, so the DSC code no longer leans on SCSI command layout. There is one catch. The local array is called `bytes`, the same name as the `bytes` namespace, but the qualified call would still resolve, because lookup of a name before `::` considers only namespaces and types. Renaming the local to `result` keeps the array and the namespace from sharing a name.

The new helper must produce the same byte order and offsets as the CDB one. That needs a look at its signature and argument order, and at whether it accepts the same array type. Other tool files may also call `cdb::put_be16` for non-SCSI work and could move the same way; that still needs checking. A test should pin the output down. The cylinder high byte goes at `kCylindersAt` and the low byte at the next offset, the heads byte goes at 15, and every other byte matches the input parameters.